The chunk examination code still refers to structure kinds by bare numbers (224, 225, 231) and to the sector size as a literal 512. Meanwhile it already compares against named StructKind values a few lines away. The same mix of numbers and names runs through the hit store, the partition and boot-sector rebuilders and the exFAT reader. A reader has to know that 224 means an NTFS file record. A change to a kind's value could silently break one call site and leave the others working. The wanted result is named kinds and a named sector size everywhere, with no change in behaviour.

In ProcessChunk the sector count comes from chunk.size() / 512, clamped to kChunkSectors. The chunk is trimmed to sectors * 512, and each sector is sliced at i * 512 with a 512-byte ByteView. The loop then sets kind to StructKind::kNone and compares it with StructKind::kNtfsFileRecord by name. StructurePayload, on the other hand, switches on hit.kind with case labels 224, 225 and 231, which stand for the NTFS file record, the NTFS index block and the FAT directory entry. Two spellings of the same values sit in one file. Nothing ties the case labels to the enum the detector writes, so a renumbering would leave the switch matching the wrong kinds without any error.

My fix is to include the header that defines StructKind directly. Then the case labels can be StructKind::kNtfsFileRecord, kNtfsIndexBlock and kFatDirEntry, and every 512 becomes kSectorBytes. I want the include to be explicit and not rely on arriving through structure_detector.h. That way the dependency is visible and the file keeps building if that header's includes change. I also need to confirm that kSectorBytes is reachable here. Other files get it from io/sizes.h, so I should check that this file already pulls that in indirectly and add it if it does not. I'm staying with constants and not adding a helper that carves sector views. The arithmetic is simple, and it should stay easy to compare against the other files doing the same work.

The same cleanup applies elsewhere. ScanHit defaults kind to 238 as a cancelled hit, and that becomes StructKind::kNone. HitKeepsSectorCopy lists six numbers that become the MBR, EBR, NTFS, FAT16, FAT32 and exFAT boot kinds. HitRecordSummary tests for 224. CollectHits filters structures with hit.kind < 220, and that becomes IsStructureKind, so the range rule lives in one place. The EBR and boot-sector rebuilders and the runlist file have their own literals to replace. In the exFAT reader, the hand-written rounding (x + 511) / 512 moves to SectorsFor, and the buffer sizes use kSectorBytes. Any literal that stays behind keeps the old risk alive, so I should search the tree for the remaining numbers.

Behaviour must not change. That depends on each named constant having exactly the old value: kSectorBytes must be 512, kNone must be 238, and the three switch kinds must be 224, 225 and 231. IsStructureKind must also accept the same set as the old >= 220 test. Tests should pin those values down with static checks. A test should also confirm that SectorsFor rounds up the same way the old expression did. The existing chunk-processing tests should pass unchanged.